After printing text whose trailing part is drawn in a smaller font, the canvas does not always get its original font height back. Later text on the page can come out slightly larger or smaller. The canvas font must end up exactly as it was before the call.

Right now this branch of PrintText does three things. It prints the part before the dot normally. It then saves `canvas.FontSize()`, sets the size to 80% of it, and prints the rest. Finally it restores the font with `SetFontSize(size)`. The saved value is an integer size, not the height the canvas actually holds. If the caller set the font by height, that integer is probably a rounded derivative of it. Setting it back then lands on a neighbouring height, not the original. The drift carries over to every later call on the same canvas.

I will save `FontHeight()` before shrinking and restore it with `SetFontHeight`, so the round trip is exact. The shrink itself stays based on `FontSize() * 0.8` with truncation, so the smaller part looks the same as before. The case with no dot, where partA is empty, follows the same path. A test should set a height that does not map cleanly to a whole size, call PrintText on this path, and assert that `FontHeight()` is unchanged afterwards.